The renderer has no orientation aid. When users rotate a part, they easily lose track of which way is front, top or side. We want a small view cube drawn in the top-right corner of every frame. It should sit on top of the scene and show through it, and it must appear even when every optional overlay is switched off.

Today the pass-order test records each draw call of a smooth-shaded frame and expects exactly the listed passes in order. With overlays off, it expects exactly three draws, the third being "part". I am adding the view cube as a final pass after every other pass. It draws triangles with culling and depth testing off, colour writes on, no polygon offset, blending on and fill mode. Depth stays off so the part can never hide the cube, and blending lets the scene show through. Drawing it last keeps it above everything without reordering the existing passes.

The test should keep checking the existing prefix unchanged and expect one extra trailing draw with exactly those state flags. In the stripped-down frame it should expect a fourth draw identical to the cube draw from the full frame, which shows the cube does not depend on any overlay. The swap should still be the last call. The wireframe pixel test counts grey face colours across the whole image, and the cube's grey faces would inflate that count. So I exclude the top-right corner there, skipping x at or beyond the width minus 140 and y below 140.